When a test helper is told to click a particular button on a message box that does not have that button, it quietly clicks the first button and the test carries on. This can hide a wrong dialog. That situation should fail the test and report the box's text.

Right now `Click` asks the `QMessageBox` for the requested `StandardButton`. If that is null, it falls back to `box->buttons().value(0)` and clicks that. The fallback exists so the modal always gets closed and the test does not hang. The problem is that it also answers the dialog with a button nobody asked for. A test can then take a path it never meant to, or pass against an unexpected prompt. The mismatch usually means the wrong dialog appeared or the code under test changed, and the test should say so.

I keep the fallback click so the box still closes and the event loop is not left blocked. Before it, I call `QTest::qFail` with the box's text, `__FILE__` and `__LINE__` so the failure names which dialog it was. An assertion or early return would fail the test but leave the modal open, so it is not enough. Since `qFail` is called from outside the test function, it probably only records the failure rather than aborting. That is fine here. Callers that relied on the silent fallback still need a look. A test should check that asking for a missing button fails and still dismisses the box.